The Find button in the fragment editor does nothing, because no fragment find window is ever hooked up. Users need to search and replace inside the fragment's code view like they can elsewhere. When the fragment editor goes away, its find window should close with it.

Right now FragmentEditorWindow's FindB handler calls findWindow.show only when it is set. Nothing in the built-entry setup in Form1Window::InstallBuiltEntryOwners installs a FragmentFindWindow, so the button has no effect. The hook's signature also passes a QTextDocument from FileDoc2fr(). The existing FindReplaceFragmentF factory, though, needs a QTextEdit editor. So I'm changing the hook to take the QTextEdit view, and the editor will pass HtmlEditor.

In the wiring, show calls FindReplaceFragmentF(view, owner) and then shows and raises the window. That makes a repeat click bring the single instance to the front rather than just leave it hidden behind. For unload I'm adding CloseFragmentFindWindow, which closes the instance if one exists, so it doesn't sit over an editor that is gone. One edge case needs a look: FindReplaceFragmentF reuses the single instance, and it's unclear whether it rebinds to a new editor or owner after the first call. A test should pin down that Find opens the window, a second click reuses it, and unloading closes it.